The window test for the spectrogram view has no dependable way to find what it needs on screen. It has to click a track header's view-mode buttons and then check pixels where a clip's spectrogram is drawn, in both Spectrogram and Split view, including the row where 1 kHz should land. The layout probe reports many other positions but none of these, so the test would have to hard-code coordinates that break whenever the header or clip layout moves. I want the probe to report these positions, worked out the way the app really lays them out.

The probe builds a headless Gui and an App, runs a few frames, and prints named points such as "footer" and "footer_bottom" with a print helper that rounds to whole pixels. Everything it reports comes from the default project. The spectrogram test differs: it imports a 3-second tone into an empty project and then switches views. So I need a separate pass in a fresh App of its own, started after the existing prints in main, and its failure has to make main return 1 as well.

In that pass I take the canvas from tour_highlight_rects.rects[3], and I derive the panel origin by subtracting kTrackHeaderWidth. I make a silent stereo asset of seconds × sample_rate frames through Asset::from_stereo_samples, add it as a track with add_track_with_asset, select that track, call zoom_to_fit, and run two more frames so the layout settles. A rectangle helper that prints x, y, width and height sits next to the existing print helper.

I could read the view-mode buttons' positions from header layout constants. Instead I find them the way a user does: by clicking. A small lambda resets track 0 to Waveform, sends a pointer move, a press and a release at the spot, and reports whether the view mode became the target. I scan y in 2-pixel steps from 20 to 80 pixels below the timeline header, at 200 pixels in from the panel's left edge, until a click switches to Spectrogram. Then I walk one pixel at a time left and right to find the button's edges. The button width tells me the neighbouring centres: Split one button to the right and Waveform one to the left, each with a 1-pixel gap. I check that Split really switches. The Waveform click starts from the reset state, which is already Waveform, so it cannot tell a hit from a miss; that point is only as good as the symmetry assumption. If the scan finds nothing, or the Split check fails, the pass returns 1 instead of printing wrong coordinates.

For the spectrogram area I reuse clip_layout with a lane built from track_row_height and TimeAxis::of. That way the rectangle runs from title_bottom to bottom, between vl and vr, as the renderer sees it. Split view divides that body at 52% from the top into a waveform half and a spectrogram half. This 0.52 copies a proportion from the drawing code, and I still need to check that it matches exactly. Otherwise the split rectangles drift from what is painted.

The 1 kHz y has to follow the log frequency axis. The top is fmax, the larger of half the sample rate and 1000 Hz. The bottom is fmin, the smaller of a tenth of fmax and 30 Hz. A tile has spectrogram_tile_height rows for the rectangle's height, and 1 kHz maps to a row that is then stretched over the rectangle, with the sample taken at the row centre. Using the tile's row count rather than the raw rectangle height matters because tiles can be shorter than the rectangle they fill.

Alongside this, the tile cache gains own_paints and stand_in_paints counters. The test can then tell a real tile from a fallback or a placeholder. The test should pin the printed names: view_spectrogram, view_split, view_waveform, spectrogram_rect, spectrogram_1khz, split_wave_rect, split_spectrogram_rect, split_1khz. It should check that each 1 kHz y falls inside its rectangle and that a spectrogram pixel sampled there shows the tile once own paints appear.